The demo's output is not bit-identical across x86-64 machines. The double sin and cos from the C library differ in the last bit depending on processor features, and that bit can move a pixel in the ball paths, copper bars or spinning triangles. Frames, and the tests that check them, should come out the same everywhere.

This file is a matrix test. It builds expected rotation elements with std::cos and std::sin of 0.7. It also compares the RotateZ result at pi/2 against std::cos(pi/2). Both comparisons only pass because the test and Matrix call the same library routine. glibc picks an FMA or a plain SSE2 variant of sin and cos at load time, and about one argument in a thousand differs in the last bit. Matrix, the effects and the test's model corners therefore change with the machine.

Forcing one variant through loader settings would be fragile. Rounding the extended-precision sinl and cosl to double gives one implementation everywhere, correctly rounded apart from rare ties. The cost is small per frame. The rotation kinds in Matrix, the ball paths, the copper bars and the triangle centres all switch to the portable pair, and the tests must use the same pair. For pi/2, I pin the literal 6.123233995736766e-17, the correctly rounded value. That pins a fixed expectation rather than whatever the library returns, and it keeps the check that the result is not zero.